In the labeler game's eleven-pail rounds, the row of pails starts too far left. The score board covers the screen up to x 140, so the first pails are partly or wholly hidden behind it. Yet they are still clickable there, and Quillby walks to places that no longer line up with the pails players can see. Every pail in both the five- and eleven-pail layouts should show in full, answer a click anywhere on its drawn body without catching its neighbour, and have Quillby stop at its middle, with a walk for every crate.

Right now Labeler_BucketX puts the eleven pails at 47 plus 50 per pail, so pail 0 sits well inside the board's 140 pixels. Walk positions run 0 to 10. The five-pail layout shares them through a +3 offset, so Labeler_WalkX has one table of eleven x values that both layouts index into. The click button and the selection box are both 50 wide, taken from the bucket's x (the box is also shifted 4 left). A pail is drawn from 3 to 47 of its 50. Shifting the eleven right of the board at the old 50 pitch would run the last pail off the 640-wide screen, so they have to stand closer together.

I start the eleven at 142 with a pitch of 45, which puts the last pail's drawn right edge at 639. The five keep 197 and 50. A 45 pitch leaves only one pixel between drawn bodies, so a 50-wide click area would overlap the next pail's. I add Labeler_BucketArea, which returns a span as wide as the pitch and centred in the 50. The buttons and the selection box both use it, so what gets clicked and what gets framed always match. I also place the pails' animation objects from Labeler_BucketX rather than from literal 197 and 47.

Quillby's walk places can no longer be shared, because the eleven pails now stand at different x than the five. So I give each layout its own positions: 0 to 10 for the eleven, placed 30 left of each pail (his feet are 55 right of his place), and 11 to 15 for the five, which keep their old x values. That is sixteen positions, and the library names follow the position, so the five's walks become lwalk12a through lwalk16c. Each library is opened alone, so the sequence ids for positions 11 to 15 may repeat those in other libraries; I note that next to kToPailFirst. The walk scene's step and hum sounds used to depend on position 8 or 9. They must now depend on the eleven-layout pail index, otherwise the five's new positions would pick the wrong sounds.

The tests should pin down the exact values (142 and 592, the walk x values and the library names). They should also check the geometry directly for both layouts: each drawn pail clear of the board and on screen, no overlap with the one before, every area covering its pail without overlapping the previous area, positions unique and sixteen in total, and feet within 2 of the pail's middle. Separately, a click at offsets 4 and 46 should select each of the eleven pails, and every library should hold both of its walk sequences.